The link's hot paths take locks they rarely need. Sending checks whether the output queue is empty by taking its mutex, every incoming packet locks the user-filter mutex even with no filter set, and input is framed one byte at a time. Per-packet overhead should drop without changing what is delivered.

Today sSend's fast path asks sFifoLength(*link->out) == 0, and that locks the fifo mutex only to compare against zero. I'll declare sFifoEmpty in this header, taking a const fifo. It compares windowStart and nextId without the lock, and the comment has to say that a concurrent put or take may or may not be seen. For sSend that's acceptable, because the fast path already holds writeLock and only needs a hint. Similarly, sHandlePacket will test an atomic hasUserFilter before locking. sSetUserFilter sets that flag under userFilterLock, and the recheck inside the lock means a removed filter is never called afterward.

sReadInput feeds sInputByte one byte at a time. A new sInputBytes will copy a whole well-formed packet in one step: running status, nothing half-assembled, a nonzero even address, length up to aPACKET_MAX_DATA, and all bytes present. Anything else falls back to byte by byte. The test must cut a stream after an address, after a length, and inside data, with empty and full packets. It must check order, running status and no sync requests.